ADPCM encoding runs on one thread only, because deciding where blocks end is tied to coding them through a single encoder. I want to plan blocks in order and code spans of them on any thread, getting exactly the bytes encodeAdpcm gives today.

Today the public header defines AdpcmScratch, the search's reusable memory: beam costs, predictors, step indices, marks, the trail, the merge buckets with their generation counter, the saved part states and codes. It also holds restartCosts and window, which belong to the block planner. AdpcmEncoder owns one of these, so the coding memory is tied to the encoder. That prevents coding spans of blocks on several threads. Each coding thread needs its own scratch, and the planner only needs its restart costs and sliding window.

So I am splitting them. The planner's two vectors move onto AdpcmEncoder as restartCosts and slide. The search memory moves, without those two fields, into the detail header under recwav::detail. That header already includes recwav/encoders.hpp, so it now also needs vector. How codeAdpcmBlocks obtains its scratch, per call or per thread, still needs a look. The scratch has to stay out of shared state so that spans really are independent.

The marks and trail stay 16-bit entries with a 12-bit parent, which still caps the widest beam at 4096. Tests should pin down that planning and then coding reproduces encodeAdpcm and finishAdpcm byte for byte, and that the output is the same however the blocks are split into spans. They should also check that settings refused by checkAdpcmSettings plan no samples.